The disc report and other summaries have no short, one-line answer to "what did the scan find". A scan that is still running is also summarised as if it had ended, and its partial counts can read as final.

The summary should say whether a scan is still in progress. It should also give a plain verdict such as "No errors" or "60 problem and 100 error sectors; 4 files damaged". That way a reader gets the answer at a glance.

Today the summary of a scan carries surfaceScan, filesTest, stopped, the surface counts and the lists of damaged files, structures and read errors. Nothing in it tells a finished scan from one still running. SummaryOf sets stopped from record.Stopped() alone. I will add an inProgress flag to ScanResult, set it from !record.ended, and let stopped count only once the record has ended. ReadEverything must then also refuse while inProgress, because counts gathered so far prove nothing. Existing tests that build a ScanRecord probably need ended set to true.

Next I will declare ScanVerdict beside ReadEverything. It builds one line that joins the nonzero parts with "; " and gets singular and plural right, except that problem and error sectors together always read "sectors". A scan still running reads "In progress: ... so far", and with nothing found yet it reads "In progress: no errors so far". A stopped scan appends "; stopped before the end". A test should cover these cases: both sector kinds, singular counts, nothing found, stopped, and in progress with and without errors.